The symmetric cipher tests carry a separate SEED test with hard-coded expected ciphertexts. SEED is probably already checked against `openssl enc`, and other tests decrypt SEED-CBC key files with openssl, so this test duplicates that coverage. Drop it so openssl remains the only reference.

Today `SeedKnownAnswers` calls `SetKey` with cipher id 48 twice. The first case encrypts a text message under a text key and IV and compares the full hex output. The second uses a zero IV and checks only the first 32 hex characters, which its comment describes as the raw block cipher. Those strings are fixed by hand. Nothing in the test says where they came from. If they ever drift from what the independent tools give, the failure says little about which side is wrong.

`EveryCipherMatchesOpenSslEnc` walks `kCiphers` and compares each one against openssl. I still need to confirm that id 48 is in that table before deleting anything. The key-file test also decrypts SEED-CBC output with `openssl enc -d -seed-cbc`, now with a one-character password too. With both of those, the fixed vectors add nothing. I am removing the whole test instead of keeping only the single-block vector, because the openssl comparison already covers that path. Nothing else needs to change, apart from checking whether `FromHex` is still used in this file.